Generating a second key pair in a folder that already holds a key set currently gives the folder a new container, so the older key stops working: envelopes made for it can no longer be opened and it can no longer sign. The folder should keep its container, so the older key and everything made for it stay usable while the new key works beside it. The key-cache tests assume the old behaviour. They rely on the old key's secret no longer fitting, and need to keep covering the same refusal and reload paths under the new rules.

Two tests in the CcomKeyCache suite depend on key renewal making a new container. NewOwnKeyReplacesTheOldOneWhenItsSecretKeyIsPresent expects CheckForSKeyAndReplacePKey with the old public key to return kErrNoSecretKey. Its comment says this is because "the old key's secret no longer fits the container". StaleOwnPublicKeyIsReloadedOnceWhenTheSecretKeyDoesNotMatch counts on the renewed key set leaving the cached public key without a matching secret key, so that the engine reloads it once. When the folder keeps its container, both assumptions fail. The old secret key file, sk000001.sec under keys/KEYS, still belongs to the container. The old key would then be accepted, and the stale public key would still find its secret.

I still want both paths tested. The condition they really exercise is "the secret key for this public key is not there", not "the container changed". So in each test, once the fresh key exists, I delete the old secret key file and assert that the removal succeeds. If the file naming ever changes, the test then fails at that step instead of passing or failing for an unclear reason. Another option is to feed a key from some unrelated folder. But that would test something other than the replacement of one's own key, and deleting the file states the intent directly. In the first test I delete it after the context is obtained and before the old-key check. In the second I delete it before the timeout advances, so the first sign attempt misses and the reload count still moves by one.

The comments need to change too. "A new container" becomes "the container", and the renewal comment now says the old secret key file is gone. The trailing explanation on the kErrNoSecretKey line goes, because the new comment above it covers that. A separate envelope test should pin down the positive side: both secret key files exist, the older key decodes and signs, and the new key signs beside it.